Today the session report gives each light only the plug-in's glow and hot-pixel ratios and the exposure ratio. It does not say how the scales were found, which scales made the outputs, or how good the fit was. It also does not let the fit's scales be compared with the plug-in's levels and the exposure ratio. Users need all of this in the report to judge the dark correction for every frame.

SessionRow holds the file, date, exposure, temperature, the plug-in's glow and hot levels and ratios, the exposure ratio, the darkest block, noise figures, negative share and warnings. It has no record of the match method, the scales actually applied, or the fit's errors, sky plane and pixel counts. I add those fields. The floats and doubles default to NaN and the counts to 0, so a plug-in-method row reads as "not measured". The method defaults to "fit". The report writer can then emit null for the fit counts when the method isn't "fit", rather than a misleading 0.

For the comparison I use a std::map keyed by "fit", "plugin" and "exposure". Each entry holds a pair of noise and hot-pixel residual, and a missing key means not measured. That is better than six NaN-filled fields, because the producer already leaves out "fit" when the fit is unsolved and "exposure" when the ratio is NaN. The report columns, the code that reads the method back from earlier outputs' cards, and the tests that now pass the plug-in method explicitly all change with it. A test should check that absent corrections and non-fit counts come out as null.